ASCII case folding is written out again and again across the code base. The NPC storage code, the registry reader, the 8.3 short-name matcher and the folder listing each carry their own private copy. The demo mesh and skin builders borrow one of them, and the Wine drive-letter lookup calls the C library instead. The copies can drift apart, and any locale-dependent path can fold bytes differently from the others. I want a single, locale-independent way to fold ASCII case that every layer uses. It must produce exactly the same names, hashed IDs and name-map entries as today.

In this file, `describeMesh` builds the shape and node keys, and the mesh-data key when the recipe has no NPC code, by passing lower-cased names to `idFromName`. `meshResources` names the shape resource in lower case. `writeGameMeshPackages` stores the lower-cased node name in the name map, while `mesh.nodeName` itself keeps the case it was written in. All of that goes through `lowerCase`, a helper defined in the NPC storage code that these demo files probably reach through some shared declaration. That helper, `lowerAscii` in the registry reader, `upperAscii` in the short-name matcher and `upper` in the folder listing all have the same body: fold only 'A'–'Z' (or 'a'–'z') and leave every other byte alone. The drive letter in `WinePrefix::nativePath` is the odd one out, since it uses `std::tolower`.

I want one header in the platform layer with lower and upper forms, each taking a whole string or a single char. It belongs in platform because the registry reader and the file-system code live there and should not reach up into core or demo for a string helper. One option is to promote the catalogue's `lowerCase`, but it sits above platform, so that would point the dependency the wrong way. The char overloads matter because the NTFS ordering, the pattern and `equalsIgnoreCase` comparators, and the drive letter all fold one character at a time. With a string overload, the per-character loop that builds listing keys also shrinks to a single call.

The main constraint is that nothing may change byte for byte. The lower-cased strings feed `idFromName`, so any difference in folding would move instance and resource IDs and break name-map lookups. That means only ASCII letters may fold. Bytes with the high bit set, which are negative as plain `char`, must pass through untouched, with no locale involvement. The drive letter has already passed `std::isalpha`, so folding it with the ASCII rule gives the same 'c' comparison for the usual case. Once the shared helper exists, every caller of the old copies has to switch to it. That covers this file, the skin builder's texture and material names, and the storage path. After that, all the local copies can go.

A test should show that lowering and upgrading change only A–Z and a–z, and leave digits, '_', '~', '!', '#' and bytes at 0x80 and above unchanged, for both the string and char forms. It should also fix the keys that `describeMesh` produces for a mixed-case mesh name, check that `nodeName` keeps its original case while the name-map entry is lower case, and confirm that NTFS ordering still puts "_" after letters.